The command-line driver reads a JSON file that describes one generated site: its connection details, tables and fields, options, program folder and destination folder. The code calls this object "spec" everywhere, both in the helper that turns it into wizard choices and in main. That name says nothing about what the file holds and reads like a generic specification. I want the variable and parameter names to say plainly that this is a site description, so that the driver is easier to read alongside the rest of the tooling. Behaviour must not change at all.

Today `choicesFrom` takes a `QJsonObject` named `spec` and fills a `WizardChoices` from it. It reads server, port (defaulting to 3306), database, user, password, the tables array with their fields, the options object, programFolder (only to resolve a bare stylesheet name) and destination. In `main` the parsed document is also held as `spec`. It is then passed both to the `phpCreator` constructor, for its programFolder, and to `choicesFrom`. The name is the only problem. The object is the full description of one site to generate, not a spec in any narrower sense, and the name hides that.

I will rename the parameter and the local to `site`. Every read becomes `site[...]`, and the keys stay exactly as they are. I considered a longer name such as `siteDescription`. But the object is indexed many times on long lines, the stylesheet line is already wide, and a short noun reads better there. I also considered renaming the helper itself. Its name describes its output, which is still accurate, so it stays.

Because this is a pure rename inside an anonymous namespace and `main`, nothing outside the file can depend on these names. No JSON keys, defaults or conversions change. The `int16_t` cast on the port, the rule that a CSS value which is empty or starts with '/' is used as is, and the way ExtraQueries are appended all stay the same. The one risk is a missed occurrence. If the old name survives in `main` after the local is renamed, the build fails to compile, so a missed occurrence cannot go unnoticed. Inside `choicesFrom`, the old name would no longer resolve once the parameter is renamed. Documentation or scripts that call the input file a "spec" probably deserve a look for consistent wording, but they don't need to change for this to work.

Tests only need to confirm that the driver behaves identically. The same JSON input should produce the same log lines, warnings and generated output as before. A sample that uses a bare CSS name and also leaves out "port" would exercise the programFolder path join and the 3306 default, the two places where a slip in the rename would be least obvious.